The game window today is created at a fixed size and cannot be resized. Players want to drag the window larger or smaller and have the room scale to fit, keeping its aspect with black bars where needed. Mouse clicks must still land on the right spot in the room after any resize, including on the very next step.

Right now `Platform_CreateWindow` asks SDL for a hidden window in headless mode and a merely shown one otherwise, so the user cannot resize it. `Platform_ProcessMessages` only drains events into the sink, so nothing outside hears about the window's size. The runner's graphics side is gaining a canvas and a fitted area, and input gains a view mapping. Both have to be told the current client size. I add the resizable flag only for a real window and leave the headless window hidden as before. After each drain I query `SDL_GetWindowSize` and pass it to a single registered handler, set with `Platform_SetWindowSizeHandler`.

I could react only to SDL resize events, but I call the handler on every drain instead. A room start resets the mouse mapping to the room's own size with no bars, and the runner has to put that right before the next step reads the mouse, even when no resize happened. The handler is skipped while it is null or no window exists. Change detection and logging belong to the handler, not here. A test should check that the handler runs after events are drained and sees the current size, and that a null handler or a missing window is harmless.